The model generator class still declares and defines two helpers, one that derives from a constraint and one that checks for a possible inference from a weak constraint. They seem to be leftovers. Tidy the class so it carries only code that is needed, with behaviour unchanged.

Propagate_DeriveFromConstraint takes a GCONSTRAINT reference. It checks whether that address lies inside the constraints vector and, if so, calls constraintTest with constraintAtoms. Otherwise it scans weakConstraints for a matching address and calls constraintTest with weakConstraintAtoms, returning true if neither matches. The address games exist only because a weak constraint begins with the fields of a constraint. possibleInferenceFromWeakConstraint returns false in wellFoundedMode or unless exactly one body literal is undefined, and otherwise defers to exceedsBound. I believe callers reach constraintTest, exceedsBound and weakInference directly, so both helpers are probably dead. I still need to grep the whole project for any call sites before deleting.

Fixing the pointer-range dispatch would keep code nobody uses, so removing both helpers is cleaner. I remove the declarations from the header and the definitions from the source, and leave constraintTest and exceedsBound untouched. The current tests must still build and pass. A build with no undefined references is the main check, along with unchanged results on weak-constraint programs.